The backup and restore windows each build their own panel of four file-kind radio buttons (table, lists, reports, settings). Each also has its own colour handling, its own dispatch on the checked button, and its own same-file and copy-failure messages. The two windows have drifted apart and every fix has to be made twice. The two windows should share this common behaviour so they look and act the same. Which kinds are offered, and the refusals and error reporting users see, must stay as they are today.

Today BackupDialog gives its subclasses only small helpers: a button factory, a radio factory taking a name and text, addButtons, room, copy, message and succeeded. Everything above that is left to each window, probably TMyBackup and its restore counterpart. That covers laying out the titled panel of kind buttons, colouring it, working out which button is checked, running the matching work, checking that source and destination differ, and reporting a failed copy. That duplication is what I want to remove.

I'll move it into the base class. The four kinds get an enum, in button order, with KindCount as its size. A KindButton pair of object name and caption describes each button. The radio buttons go into a fixed std::array member m_kinds, so the base class can find the checked one itself. A general panel helper builds a framed panel with a title label and hands back its layout through a reference. On top of it, kindPanel builds "Panel1" with the title label "Label1" showing the given title, the four buttons and the first one checked. I prefer a std::array of four std::function entries for runChecked over a virtual per-kind hook: each window supplies its work inline, and the one shared behaviour, showing an engine error while the table is reopened, lives in one place. paintKinds takes a colors::Painter, only forward-declared here, so this header stays light. identical and copied wrap the refusal and failure messages around the existing copy.

The old radio helper goes away, so both subclasses must be rewritten to use kindPanel and m_kinds, and I still need to check nothing else calls radio. m_kinds is value-initialised to null pointers, so checkedKind must not be used before kindPanel has run. A test should pin down that the first kind starts checked, that each checked button runs exactly its own work, that copying a file onto itself is refused with the given text, and that a failed copy shows its failure text and returns false.